The mesh and render commands each carry their own identical copy of the code that feeds command-line words to CLI11 and handles --help and parse errors. Any fix to one copy can miss the other. Both commands should share one parsing path, with the same exit statuses and messages as today.

Right now parseMeshWords and parseRenderWords each reverse the words, because CLI11 takes them last first, and then call app.parse. Each catches CLI::ParseError the same way. An exit code of 0 means --help: they let app.exit print the help, then flush standard output and return kRenderSuccess, or kRenderCannotWrite if the flush fails. Any other error goes into *error as CLI11's message plus "; see --help" and returns kRenderUsage. I'll move this into one helper, parseWords, in the shared options file next to addParameterOptions. It takes the CLI::App by pointer, since each caller configures its own options and multi-option policies first.

The callers still need to tell "stop with this status" apart from "carry on", so the helper returns -1 to mean continue. Callers test status >= 0, which relies on every render status being non-negative; that needs a look. The helper needs the image-output and render-exit headers for flushStandardOutput and the status constants. Tests should check that --help gives success, that a bad option gives kRenderUsage with "; see --help" on the end, and that a repeated option still resolves to the last one given.